The comment above TheWholeStoryByClicksUnlocksTheExtras is a dense, hard-to-read list of input details: right button versus Backspace, a tap shorter than a frame, "once its fade is over". It should plainly summarise what the playthrough unlocks and visits.

Today the comment walks through the test step by step. It covers the story read by clicks from title back to title with its first choice taken. Then it lists the gallery's set with its picture in the viewer, left by the right button and by Backspace, and the gallery left by a Backspace tap shorter than a frame once its fade is over. It ends with the replay, the title's "Extra", and the music room. The timing and button detail reads like a spec the reader has to check against the body, and it crowds out the point.

I'll keep the same order of things visited and describe them by what they are. That means the gallery's pictures in the viewer, the gallery left by a tap of Backspace, the night's replay, "Extra", and the morning music from its first sample. The exact input mechanics belong in the body, which I still need to read so the summary doesn't claim anything it doesn't do. This touches only a comment, so the test's behaviour and the LongPathsSkipped guard stay as they are, and nothing new needs testing.